Exported boards (PNG images, PDF handouts, GIF and MP4 videos) should show arrows for each run, dribble and pass into a step, so coaches see how players got there. The export request should also be able to switch those arrows off, and every format should follow that choice the same way.

Today `run` reads the tactic and works out the flat or perspective view. It then passes a default-constructed display (`{}`) to `stepScene` for PNG and to `writeHandout` for PDF. For GIF and MP4 it builds `VideoSettings` with only the format and view set, so any display choice is left to the video writer's defaults. The test expects `stepScene(t, 1, {})` to carry moves, so with a default display the arrows would always be drawn and could never be turned off. I build one `SceneDisplay` from the request's arrows choice and pass that same value to all three paths. That way PNG, PDF and video cannot drift apart.

The default display is the wrong thing to rely on here. Probably `VideoSettings` needs a `display` member, and the request needs an arrows field with a command-line option that is on by default. Both need a look. Step 1 has nothing before it, so it has no moves and its arrows stay empty. Tests should show that turning the option off empties `moves` in every format, and that leaving it on matches `movesInto`.